A package path given to the program, whether on the command line, from a second start or by some other route, is kept exactly as typed. If the path is relative and a file dialog later changes the current folder, a save lands in the wrong place. The recent files list also stores an entry that means nothing on the next start. An empty argument also marks the document as titled with an empty path. Paths should be stored as absolute paths, and an empty argument should be ignored.

Today SetDocumentPath copies whatever it gets into document->path, truncated to DOC_PATH_CHARS - 1 characters, and clears DOC_UNTITLED. A relative name like "other.kvpreset" therefore depends on the current folder for as long as the document is open. A Save As or Open dialog can move that folder, and the recent files keep the same relative string for the next run. I will resolve the path once, when it is set, using GetFullPathNameW. I do it at this point, not at each save or at each recent-files write, because the path from the command line reaches the document through here. First I query the needed size, then I fill a std::wstring. If either call fails, or reports a length that does not fit, I keep the path as given rather than drop it. The existing truncation still applies to the absolute form.

An empty string now returns early, so the document keeps its untitled state. Tests should cover a 300-character relative path that names no file, which should still start untitled after its message. They should also cover a second start handing over a quoted path, with the title then showing the file name.